Importing a large question bank is slow and uses too much memory. Today every question is parsed into a full list, then checked and sorted for the test in a separate pass. Questions should instead be checked and made into test records as they are read, so big files import quickly.

Today the import reads the whole file into a vector of ParsedQuestion, through ParseMoodleXml or ParsePlainExchange. SortForTest then runs as a second step and calls RefusalOf on each question. RefusalOf checks the shape of a question: text, answer count, blank answers and the number of right answers. It also checks that every text can be stored in Windows-1251. For a large bank this holds every question in memory at once, and it converts the text twice, because the code that builds the records has to convert the texts to Windows-1251 again anyway.

In this header I add a sink type, a std::function that takes each question as soon as a reader produces it. Readers may reuse that object for the next question, so the sink must copy what it keeps. I also add ShapeRefusalOf, which is RefusalOf without the storability test. The caller finds out about storability while it converts, so checking it earlier is wasted work. In the other file, Refusal is split into ShapeRefusal plus the UnstorableIn checks. That keeps both functions with the same rules, and the Unsupported reason still comes first. Tests should pin down that RefusalOf and ShapeRefusalOf give the same reason for every question whose texts can be stored. They should also check that streaming with ReadGift gives the same questions as ParseGift.